The sources list tests wait a fixed 50 milliseconds on the main loop after each click or change notification and then check the outputs. That is slower than needed, and on a loaded machine it can fail because the queued message or its output has not been handled yet. The tests should wait exactly until the work queued by the click or notification is done, and fail with a clear message if the loop never goes idle.

Right now, every step that needs the list to react, whether the `changed()` helper emitting `SourcesChanged` or a click on the add, delete or edit button, is followed by `vuq_ui_test::run_for(std::chrono::milliseconds(50))`. That is a guess at how long the main loop needs to deliver the controller's message and the output it produces. When the timing is tight the assertions on `outputs` race the loop. When the timing is generous, every test pays the full 50 ms even though the work usually finishes much sooner.

I want to wait on a condition rather than a duration: keep running the main loop until it has no pending work, and fail the test if it never gets there. The test utility `vuq_ui_test::run_until_settled()` returns a bool for that. I'll wrap it in a static `settle()` on the `List` fixture that does `ASSERT_TRUE` on the result and reports "the main loop stayed busy". Then `changed()` and the direct click sites can all call the same thing. It is static because it does not depend on the list. Using ASSERT inside a void helper only ends that helper, not the whole test, but a failure is still recorded, which is enough here.

The affected sites are the add-button test and the delete and edit clicks in the rows test. The row-activation path mentions a button that is pressed briefly before it is released. That step probably still needs a real timed wait, so I'll check it before touching it. The existing expectations on `outputs` and `last<...>()` stay the same. They now pin down that the output is there once the loop is idle, not just after 50 ms.